Every counted link keeps its own hash map from visit facts to tallies. Most links are only ever seen with a handful of distinct facts, so each one still pays for a hash table's allocations and lookups. I want a leaner per-link store that stays cheap while a link has few facts and still scales when a link collects many. The counts must stay exact: each facts keeps its own tally through counting, batch taking, pruning of drained facts and the end-of-flight reset.

Right now `Entry::facts` is an `std::unordered_map<VisitFacts, Tally, VisitFactsHash>`. `Count` does a find, then an emplace with `Tally{1, 0}` on a miss. `Take` walks the map, moves `fresh` into `inFlight`, erases drained tallies and pushes a `VisitRow` for each one still in flight. `EndFlight` zeroes `inFlight` everywhere. Links are sharded and long-lived, so a per-entry hash table is a fixed cost on every one of them, even though a link usually has few facts. I plan to pull the tally and its container out into `VisitTally` and `VisitTallies`. The container keeps a flat list that it scans while small and builds an index once it grows. Its narrow interface is `Of` (find, or insert at zero), `Sweep` (a predicate that keeps or drops each entry), `ForEach` and `empty`. I keep `Tally` as an alias so the rest of `VisitCounter` reads the same. The loops in `Take` and `EndFlight` become calls to `Sweep` and `ForEach`.

The risky parts are the switch from scan to index and sweeping while indexed. Removing entries must not leave stale index positions, and facts added after a sweep must not duplicate a survivor.

The test should run once with few kinds and once with many. It counts several rounds, sweeps away the odd ones, adds new facts and then looks up every facts again. It should check that each facts shows up exactly once in `ForEach` and that the nonzero tallies match an independent map.